The benchmark file measures the two ways of freeing an imported table as two separate benchmarks. One closes the document. The other undoes the import and then types a cell, which cuts the import from the history. The two bodies repeat the same setup, and their results show up under unrelated names. They should become one benchmark with an argument for each path. That way the setup is written once, and the two costs sit side by side in the output where they are easy to compare.

Right now BM_CloseDocumentOfImportedTable and BM_CutImportedTableFromHistory each create a Window with timing paused and import csvFile(). The second one also calls undo on the document's undoManager. Only after that does timing resume. The first then times w.reset(). The second times modifyTableWithArray with a single "x" cell. It then pauses to check that historyOfTableData holds 2 entries, and resumes. Both are registered in milliseconds with 5 iterations. Apart from the undo and the timed step, the two bodies are the same.

I'll merge them into BM_FreeImportedTable and register it with Arg(0) and Arg(1), so the results are listed together under one name. A bool cut is read from state.range(0) == 1. The undo happens only when cut is true, and it stays inside the paused section so it never counts toward the time. On the close path, w.reset() is the only timed step, and the loop then continues. It must not fall through to the modify step, because w is null at that point. On the cut path, the typed cell and the paused history-size check stay exactly as they are now. That keeps the timed region unchanged for each path, so the numbers still measure the same thing as the old benchmarks.

I'll also update the comment above the benchmark to say which argument selects which path. Anything that filters results by the old benchmark names will probably need to be updated too.